The two signal subscriptions in DesktopNotifications::subscribe, for ActionInvoked and NotificationClosed, are laid out differently from how the project's formatter now lays out such calls. The test code that goes with them has the same drift, and the body of one loop in the consent test is not indented at all. Bring this code into line with the formatter's style, without changing behaviour, so formatting checks pass and later reviews show only real changes.

Today subscribe() breaks each bus_->subscribe call right after the opening parenthesis. The service, interface, signal name and path go on a continuation line, and the lambda follows at a shallow indent. What the formatter now produces with the configured column limit is different: break after the assignment's equals sign, put the service, interface, signal name and path on one line after the call, and align the lambda under them. Nothing semantic needs to change. The early return on subscribed_, the g_variant_get format strings "(u&s)" and "(uu)", the fallback to an empty string for a null action, the signal() calls, and moving both handles into actions_ and closed_ under mutex_ all stay exactly as they are. I'll let the formatter do the work rather than hand-pick a wrapping, because a hand-chosen layout would just be rewritten on the next run.

The consent test needs the same pass. Its startTemplate and GetMethodCalls calls get rewrapped the same way. In NobodyToAskFailsAtOnceWithHowToAllow, the body of the loop over server is currently flush with the for statement, so it gets one level of indentation. Since the logic is untouched, no new test is needed. The existing consent tests and the notification tests should keep passing unchanged. The dbusmock-based ones still depend on python3-dbusmock being installed.